When the program closes, it leaves an empty swap file next to the hosts file. That litter is confusing. It can also look like a half-finished write. At exit, the swap file should be removed only when this run created it and it is still empty. A swap file that holds data, or one left by an earlier run, must be kept.

Today CloseFiles only closes inputFile and outputFile. Nothing ever removes the file at kSwapPath, so the swap file that OpenFiles or FormatHostsFile opens stays on disk after the view is destroyed. I don't want CloseFiles itself to delete anything, because other paths probably call it in the middle of a run. So I add a separate exit-time step that the view destructor calls after it encrypts the ini file. That step closes the files, then identifies kSwapPath and removes it only if the lookup reports Found, the entry is a regular file and its size is 0. A swap file with data might be the only copy of something, so it stays.

The remaining question is which swap file counts as ours. I track a swapMade flag. It is set after OpenFiles succeeds and after the formatting path opens its swap file. In the branch where no original could be kept, I set it only if the Open call actually succeeded, and I keep an earlier true value. A test should check three cases: an empty swap file made by this run is gone after Stop, a non-empty one stays, and a pre-existing swap file from an earlier run is never removed.